Counting the program's start-up under perf stat is not possible today, because the only child mode keeps running past the painted main window. It goes on to open the tray panel, and at exit it frees a large library. The counts then mix start-up with everything after it. I want a way to run the child so that it stops once the main window is painted, which gives clean start-up figures.

Today runChild sets the application name and builds the program. It processes events, repaints the main window and reports the "mainWindow" clock figure. After that it carries on: it builds a MenuBarPanel the way the tray opens it, and then runs the check the snapshot timer runs. Under perf stat the whole process gets counted. That means panel work and the teardown of something like a million records land in numbers that should describe start-up only.

I'll give runChild a startOnly flag, defaulting to false, so the existing --program-run path and measure() behave as before. main will dispatch a second argument, --program-start, to runChild(true). Right after the mainWindow report I'll call std::_Exit(0), which means pulling in cstdlib. A plain return or exit() would still run destructors and static teardown, which is exactly the cost I want kept out. _Exit does not flush stdio, so whether the report output still comes through needs a look. A test should check that --program-start exits with 0 and that --program-run still reaches the panel stage.